The batch progress window takes its wording from compile-time constants. These are the window title, the Cancel and "cancelling" button labels, the "done N of M" count, and the arrow line before the new name. That makes them separate from the texts the rest of the program now uses. The main window and the other dialogs take their texts from the table they are given, so the progress window should too. The goal is one table of texts, in the code page the program runs in, so wording and encoding stay the same across every window and tests can check against that one table.

Today Win32BatchRunner pulls its strings from the constants in rename/texts.h. Cancel sets the button to texts::kCancelling. ShowProgressWindow passes texts::kProgressTitle as the window caption and picks texts::kCancelling or texts::kCancelButton for the button, depending on whether progress_->stop is set. Refresh builds the count by concatenating texts::kProgressDone, the done number, texts::kProgressOf and the total. It builds the new-name line as texts::kPairArrow.substr(1) followed by new_name. MainWindow now builds the runner with the Texts it is given, so the runner has a texts_ member, and these constants are the last thing keeping it on the old header.

The fix is to read everything from texts_. The title comes from progress_title, the button labels from cancel and cancelling, and the count from FillCounts(texts_.progress_count, {done, total}). The new-name line comes from Fill(texts_.progress_new_name, {new_name}). I would rather use templates with slots than keep concatenating fragments, because a template keeps the order of words and numbers inside the text itself. Stripping the leading character off a shared arrow constant was fragile. The table has a line of its own for this, with the name in a slot, so that trick goes away. Once nothing uses rename/texts.h here, its include goes.

There are a few edge cases. The child table in ShowProgressWindow stores a std::string text, so the conditional now yields a copy of a table member, which is fine. The cancel label must still depend on progress_->stop, so a window that appears after Cancel shows "cancelling". SetTextIfChanged still compares against shown_count_ and shown_new_, so a filled template that has not changed still causes no repaint. The name inserted into the slot must not be treated as a template itself. Whether Fill leaves braces inside new_name alone still needs a look.

The tests move to one Texts reference, CodePageTexts(). CountText and CancelledText fill the same templates the runner fills. The title and button checks compare against kTexts fields. The check that counts go up can no longer skip a fixed prefix length, so it finds where "{1}" sits in progress_count and reads the number from there. That only works if the done count is the first slot and nothing before it changes length. A test should pin down that the count, title and button text match the table exactly, and that the count goes up while the batch runs.